The arc-below-the-x-axis case in the extents test breaks its arguments across lines by hand, so it does not match how the project's formatter lays out braced lists. The file should be left exactly as the formatter writes it, so formatting checks stay clean.

The case table in BoxesOfSingleEntities is a list of brace-initialised cases. Most fit on one line. The "arc below the x axis" case is too long for that, so today it wraps partway through the expected values. One of them ends up on the first line and the rest continue on the next. When a braced list does not fit, the formatter probably wants one element per line instead. That means the name, the arc list, and each of the four expected extents each get their own line. The same style is being applied in other files, where short one-line function bodies are expanded and long EXPECT lines are wrapped. I am reformatting only this entry rather than rewriting the table, because the other cases already fit on one line.

There is no behaviour change. The expressions stay identical: -2·cos 20°, 2·cos 20°, -2, and -2·sin 20°. They are also in the same order: min x, max x, min y, max y. So the test should pass as before. The real check is that running the formatter over the file produces no further edits.